The alarm program test checks that each argument arrives exactly as given and never goes through a shell. It does not check what the program gets as standard input. It should also catch a program that inherits the caller's standard input, because an alarm program should not share or read the parent's input.

Today the test starts the script through StartAlarmProgram with arguments full of shell metacharacters. It waits for the output file and compares it against the expected arguments. Under a normal test run, standard input is whatever the runner gives, often a terminal or /dev/null. An inherited descriptor 0 looks the same as a fresh one, so inheritance goes unnoticed. I will make the test's own fd 0 a pipe for the moment StartAlarmProgram runs. That way, a child that inherits it would see a pipe where it should not. How the script reports its stdin, and whether StartAlarmProgram needs to redirect it, still needs a look.

The swap must be undone whatever happens. ASSERT_TRUE returns early on failure, so I keep the result in a local `started`. I restore fd 0 with dup2 from a saved dup and close the saved copy and both pipe ends, and only then assert. Otherwise a failed start would leave the whole test binary reading from a dead pipe. The test should then check that the output still matches the arguments exactly.